When the stage window, or the operator console, is moved to a screen on a different X display (a second X screen without Xinerama), it does not reliably come up on the new screen. A visible window should reappear there after the move.

Today MoveToScreen calls setScreen whenever the target differs from the current screen. It then records the screen geometry and lays out the stage. It returns early if the window is minimized, and otherwise, if it is visible, calls show and raise. Moving to another X display makes a new native window. The widget still counts as visible, so the show that follows probably does nothing, and the new window is likely never mapped. I'll capture isVisible before the move, hide only when the screen really changes, and then show and raise when it was shown and is not minimized. The hidden widget then maps the new window itself. Within a single desktop the screen still differs when the window moves to another monitor, so the hide happens there as well.

The console placement in StageDisplay::Place has the same problem. It needs a hide before its setScreen, with its later show doing the mapping. A test should pin down three things. A visible window moved to a different screen is visible afterwards. A hidden window stays hidden. A minimized window is not shown or raised.